The pre-parse check that refuses hostile HTML bodies bounds size, nesting depth, and re-creation or comparison of formatting elements. It still lets through bodies that make the parser search its open elements too often. It also assumes formatting elements close only by their own end tags. Bodies like these can still make the parser do work far beyond their size. The check should refuse them, so that the work it lets through stays within a fixed multiple of the body's size.

Today the linear pass follows the tokenizer and keeps its own stack of open elements. With it, the pass counts how many formatting elements the parser would re-create or compare, and refuses a body once that passes a limit. Two gaps remain. Repeated searches of the open-element stack are not budgeted at all. And a formatting element can be closed implicitly, by a start tag that closes a paragraph, list item or table beneath it, or by an end tag of an element below it. If the pass misses those closings, it undercounts re-creations. I will treat formatting elements as closed wherever a parser may close them. Each one then counts as re-created before the next text or element. Over-counting is acceptable here, while missing a closing is not.

I am making the budgets for re-creation and search grow with body size instead of staying fixed. A fixed cap would either refuse large legitimate pages or stay loose on small adversarial ones. A proportional budget keeps the parser's total work linear in the input. The header comment needs to say all of this, and the counting code needs matching changes. Tests should cover repeated formatting tags interrupted by p, li and table start tags, end tags that close elements below open formatting elements, and deep stack searches. A large ordinary document must still pass.